When a value is written straight after a short option letter, such as a path attached to its option, any bytes that are not UTF-8 get replaced with their repaired text. A file name in Latin-1 then points somewhere else. The value should keep the exact bytes the user gave, because paths are bytes.

In ParseShortOptions, `given` is the argument as the user typed it. `argument` is a UTF-8-valid text of it, probably with invalid bytes replaced, and the letters are walked through `units` with `byte` tracking the offset in `argument`. When an option that takes a value has more characters after its letter, the code stores `argument.substr(...)` from `byte`, or from `byte + 1` after an '='. That value is the repaired text, so the raw bytes of a path are lost. The tool now passes its arguments through as given, so the original bytes are available.

I can't simply index `given` with `byte`, because the offsets only match while the bytes so far are identical. My plan is to compare the first `at` bytes of both strings. If they are equal, the option letters were valid UTF-8 and the value starts at the same place, so I take `given.substr(at)`. If they differ, I fall back to the repaired text as before. Tests should check that an attached value with 0xFF bytes keeps them, with and without '='.